After Select and Copy, the selection outline is dropped from the map. But undo or redo can still bring it back, and the shape tool can keep editing it. So a later selection, delete, undo or save can end up touching the old outline. Once it is cleared, the outline should be gone for good: no undo history and no active editing.

Right now, when `setMarkingPolygon` is passed null, it only takes `markingPolygon` out of `contours` and clears the contour editor. Any undo stack entries made while the outline was drawn stay on the stack: adding the contour, adding its points, and a point taken back. Undo or redo can replay them and put the outline back into the map. `Contour::currentShape` also still points at the outline, so tools keep treating it as the shape being edited.

My plan is to keep a local copy of the outline pointer, then drop from the stack every entry whose object or parent holds that `ContourPtr`. For this `UndoStack` needs a `forget` that takes a predicate and moves `currentMark` so it still sits between the same done and undone entries. After that I reset `currentShape` if it is the outline. Rewriting the undo actions would be more invasive than filtering them out. A test should draw an outline with an undone point, clear it, and check four things: only the content entry is left, there is nothing to redo, `currentShape` is null, and undo and redo restore the road without the contour.